A caller that already holds a picture fitted into the reader's frame, together with its mapping, has no way to get a Record from it. Today it must go back through byte or pixel decoding and fitting again. It needs a way to run recognition directly on that prepared frame, tagged with a chosen format name, without redoing work.

Each read path does the same thing before it calls run. read_bytes decodes into *frame_ and sets mapping_ (fitted to kFrameWidth by kFrameHeight in the bitmap branch). read_pixels calls fit_into_frame(decoded, *frame_), stores the result in mapping_, and calls run("array"). Every entry point owns the decode step. So a caller that already has a frame of the right size, say one prepared in a batch or on another thread, has to go through decoding again. I am adding an entry point that takes the caller's Plane by unique_ptr reference, the FrameMapping and a format string, then clears plates_, sets mapping_ and calls run.

I swap frame_ with the caller's pointer rather than copy, so no pixels are duplicated. The caller gets the reader's old buffer back and can reuse it for the next frame. The frame passed in must be non-null and sized like frame_, because run probably relies on that, so this precondition needs to be documented. Whether plates_ must also be cleared on the other paths still needs a look. A test should show that the Record matches read_pixels for the same input and carries the given format, and that the buffers are swapped.

The bitmap_refused return in read_bytes is only reflowed across two lines; its behaviour is unchanged.